The host window tests are harder to read and maintain than they should be. Each one repeats the same scoped tree-lock boilerplate around every tree change. They wait through a local helper with an implicit timeout, while the other test files now use the shared test-environment wait. The fixture that shows the window ignores whether its readiness wait succeeded. The mask behaviour also lives in a separate test that only partly overlaps the per-request table. I want these tests consistent with the rest of the suite, failures reported where they happen, and mask recomputation checked for every kind of request.

Right now almost every test in this file changes the tree by opening a block, constructing a ui::TreeLockGuard on ui::TreeLock(), making one or two calls and closing the block. That is three lines of ceremony around one line of intent, repeated a dozen times. Waiting goes through an unqualified WaitUntil that relies on a default timeout, except for the click checks, which pass 2000. The other test files in the project are moving to testenv::WaitUntil with an explicit duration, using kWaitMs where the old default applied and 20000 for long jobs. This file should follow the same convention so that a timeout reads the same everywhere.

The fixture Shown is a real problem, not just a style one. Its constructor calls WaitUntil for MaskUpdates() > 0 and isVisible() and throws the result away. If the window never becomes visible or never gets a mask, every test built on Shown goes on and fails later with a confusing message, or passes for the wrong reason. I'll wrap that wait in EXPECT_TRUE with kWaitMs. I'm using EXPECT rather than ASSERT because the wait sits in a constructor, and gtest's ASSERT macros only work in functions returning void.

For the locking I'll add a Locked helper that takes the tree lock, runs a lambda and releases. It depends on nothing in a particular test, so it is a tiny wrapper, and it makes each mutation one line or one small block. Inside DetachedTreeReachesNothing the pending tree is built and the root set twice under the lock. That stays inside the lambda, so the lock scope doesn't change. The same applies to the hundred-iteration burst in BurstDuringThePauseGivesOneMoreFrame, which must still happen under a single lock so that it counts as one burst and yields exactly one more frame.

The larger change is to the mask coverage. RedrawOnlyFramesKeepTheMask checks two things. A redraw-only invalidation must not recompute the mask. A layout change must recompute it once. HostRequests already drives exactly those request kinds through HostInvalidate with the IsEnabled and Width properties, and already counts frames and measure passes. So I'll add a masks column to RequestCase and read MaskUpdates() before and after. The rule is that the mask is recomputed only after a frame that measured. RedrawOnly gets 0, while RelayoutOnly and RedrawAndRelayout get 1, which matches their measures column. The test name will say so. After that the standalone test is redundant and goes away. One difference: the old test triggered layout with the button's SetIsVisible(false), while the table uses a Width invalidation. I think that is fine, because the property under test is "measured frame implies new mask", not anything specific to visibility.

An edge case is that the RedrawAndRelayout row, which combines both requests in one lock, must still give one frame, one measure and one mask. That pins down that requests coalesce rather than stacking. Reading masks inside the same test as frames also makes sure the mask count is taken after Settle, when the frame has landed.

Everything else is mechanical. Each bare WaitUntil becomes testenv::WaitUntil with kWaitMs, or with its existing 2000 for the click checks. Lambdas are reformatted where the extra argument pushes them past the line width. kWaitMs, Locked and the testenv include need to be available to this file, probably from a shared test header, and I'll check that once they're in place. The skin test in the other file already uses testenv::WaitUntil with kWaitMs, so they should live somewhere common.